B-tree pages can only rebalance with a neighbour one entry at a time through the separator key, so evening out two siblings after a deletion or before a split costs many small moves. Pages need to move several entries, and their children, across the separator in one go, leaving the same result.

Today a Page can absorb its right neighbour whole (absorb, which relinks each child) or remove an entry with one of its children. Balancing two siblings therefore means repeated single rotations through the parent's separator, and each one shifts the entry area and the child-pointer array at the page's end. I want shiftright and shiftleft that take m entries at once. The separator goes down into the receiving page, and the m-th entry to move comes up into sep, with *klen updated through copyentry. Children are moved as a block and linked to their new page, following what absorb does. I also need entrysize so the caller can work out m from byte sizes. I will check room with needroom and rebuild offsets with reoffset. The separator's size is K_ or *klen, plus O_.

The edge cases are fixed versus variable keys, m equal to the whole page, and the child array overlapping when it slides within the same area. That is why I use memmove there. Tests should check that m single moves and one shift of m give pages that are byte-identical, with the same sep, the same children and the same parent links, in both directions. The caller in the tree code that decides m still needs a look.